The account number, the first setting in both generations' tables, is carried with a fixed "0000" but has no field, so users can neither see it nor change it. It should get a four-digit numeric field on the first generation's page and on the second generation's settings page, and start as "0000" after a reset. Two things are also missing from the File menu. There is no single way to throw away every edit, and no way to find a setting by name. Users want "Discard all changes", which asks before acting, and "Find setting..." on Ctrl+F.

Today `BuildV1Page` puts the access code and the account name on a top row. Below that come the telephones, SMS text, language, panel type and PGM mode frames, then the test time spin with its hours label on one row, then the connection settings and a stretch. `BuildV2Pages` stacks an access code row, an account name row and the frames. The parameter tables probably treat the account number, code "010", as a plain binding with no editor and an initial value of "0000". That is why it is carried but can never be edited. The fix is to give that row an editor on each generation. The tables then name `AccountNrEdt` and `AccountNrEd1` at row 0, and every row has an editor.

On the first generation's page there is no vertical room for another row, so the account number goes on the test period's row after `hLab`. I build its label, `AccountNrLa1`, myself rather than through `Caption`. That lets me set the buddy and also give it `kCaptionWidth` as its minimum width. When a mark makes the caption bold, the row then does not shift. A 32-pixel spacing at index 3 separates it from the hours label so the two pairs don't read as one. On the second generation's page there is space. The number gets its own captioned row, `AccountNrLa2`, between the access code and the account name, like the access code row.

Both fields use `NumericEdit` with length 4 and maximum 9999, the same as the access code. The value is text like "0000", so the leading zeros matter. `ResetEditors` has to set both fields to "0000", not "0" as it does for the access codes. Otherwise a reset would change what is written or saved. The editor map in the binding tests needs the same two widgets, pre-filled with "0000", and the header needs the two new `TIntEdit*` members.

The menu entries go in the File menu right after Compare and before the separator, since they work on the same reference values Compare shows. Find uses `QKeySequence::Find` rather than a hard-coded Ctrl+F, so the platform's own find key works. Both triggers call handlers on the window: `DiscardAllMenuMmiClick` and `FindMenuMmiClick`. Their bodies live elsewhere. Discard should ask the user first and then put every value back to what the marks compare with. Find builds its box on first use, remembers the last text and index so a repeated search moves to the next match, and shows that match's page with its field focused.

The edge cases are these. A discard with nothing changed should probably not ask at all, or should say so. A find with no match must leave focus and page as they are. Searching for the same text again has to wrap rather than stick on one match. The new field on the crowded V1 row must still take focus through its buddy label. The change marks must include the account number now that it has an editor, so editing it counts as a change and blocks a silent drop.

Tests should pin down several things. The binding table checks should state that no row is plain and that row 0 of each generation names the new editor. `ResetEditors` should leave "0000" in both fields. Editing the account number should mark it, and a write should send the new value. The File menu should hold both actions, Find should carry the standard find shortcut, and Discard should ask before acting and restore every value when confirmed.